The real-mesh comparison tests for the mean-shift and median filters iterate over a wide grid of meshes, slider values and neighbourhood depths, including spot.obj. That makes them slow and ties them to a mesh we may not want to depend on. The suite should still check fast against reference on real geometry, with a leaner set of meshes and parameters that keeps meaningful coverage.

In MatchesReferenceOnRealMeshes, every mesh is crossed with three slider values, both algorithms (MEAN_SHIFT and SHPERE_JUMP) and both weighted settings, so each mesh costs twelve fast-versus-slow runs. NeighbourhoodsMatchReference runs depths 1, 2 and 3 on beetle.obj and spot.obj. The reference paths are probably the slow part. The mean-shift test calls GTEST_SKIP only when a mesh fails to load, and the median test does the same, so spot.obj adds cost and a point where loading can break.

I'll drop spot.obj from the mean-shift loop, keeping beetle.obj and teapot.obj. I'll change the sliders to 4, 15 and 40 so they still span small, medium and large radii. For the median neighbourhoods I'll use beetle.obj and african_head.obj at depths 1 and 3, which covers the shallowest and deepest cases and skips the middle one. I still need to confirm that african_head.obj sits beside the other real meshes so loadRealMesh finds it and the test does not skip. The synthetic grid checks stay as they are: the totalSize expectation at depth 40 and the incomplete neighbourhood with a 5000 limit.